The fake progress bar only reports its current low, high, step and position, so a test can't see how the bar got there. Tests need every position the bar moved to, in order, including a step that wraps past the top followed by an explicit set.

Right now ControlProc keeps one pos per Window. PBM_STEPIT adds step and wraps to low plus the overshoot once pos goes past high. PBM_SETPOS and PBM_DELTAPOS clamp into the range from low to high. Progress() reads low, high, step and pos under g_mutex. Because only the final value survives, a step that wraps and is then overwritten by a set leaves no trace. I'll give Window a positions vector, probably next to pos in the struct. Every branch that changes pos will append the new value. I'll expose the list through a new accessor that mirrors Progress(): it takes the lock, calls FindAny, and returns an empty vector for an unknown handle. I'll add the declaration to the header with a comment.

I'm keeping the full sequence rather than a counter or the last value, because order is the thing a test asserts. PBM_GETPOS and range changes don't move pos, so they record nothing. A test should run a wrapping STEPIT and then a SETPOS, and expect both values in order. It should also check that clamped SETPOS and DELTAPOS record the clamped value, and that an unknown handle gives an empty list.